The struct that carries what a book says about itself is called BookFacts, and the helper that joins authors is called AuthorsText. Neither name sits well beside the metadata reader and its header. Both should be renamed across the project so the metadata code reads consistently. Behaviour must stay exactly the same.

RowFacts uses the facts type in several places. It stores it in m_facts, takes it in onRead, hands it out from factsOf, and reads it in show. show also calls AuthorsText to build the authors line for ShownBook. The type and its helpers come from a header named for "facts" under metadata. The reader, the protocol parser, the thumbnail writer and the tests all name the type too. This is a pure rename. I am renaming the struct to BookMeta and the header to match, and AuthorsText becomes AuthorsLine, since what it returns is one line of text like "A, B & C". I am not also renaming RowFacts, FactsProblem, factsOf or the factsRead signal. Doing so would widen the change, and those names still describe what they do.

In this file the work is three type spellings and one call. Everything else that names the type has to change in the same step, or the build breaks. That covers the header's declarations, the RowFacts header, MetaReader's signal and giveUpCurrent, FactsOf in the parser, ReaderAnswer, the thumbnail code, the benchmark main, and the test fixtures and test names. The factsRead signal is declared with the qualified qv:: name, and I should probably check that every connect still matches it. The existing table test for authors and file-name notes should pass unchanged under the new names. That confirms the authors line and the file-name notes did not change.